When `get_trade_stocks` receives a value for `pos_columns` or `price_index` that is neither a NumPy array nor None, the error does not clearly say which argument was wrong or what type was expected. Callers should get a `TypeError` that names the argument, the expected type and the type actually passed.

Right now the guarded body of `get_trade_stocks` passes `a[0]` and `a[1]` straight to `py::Buffer::acquire`, asking for a 1-D Object buffer and a 1-D Int64 buffer. A list, tuple or other non-ndarray therefore fails somewhere inside the buffer machinery, or may even be accepted, with a message that probably says nothing about which argument caused it. Before acquiring anything, I want to check each of the two slots: if it is not None and `PyArray_Check` fails, raise `TypeError`. The message names the argument (`pos_columns` or `price_index`), gives `PyArray_Type.tp_name` as the expected type, and gives the tp_name of what was actually passed.

I am keeping None as an allowed value, so whatever `acquire` currently does with None does not change. I am not putting this check inside `acquire`, because that helper has no way of knowing the argument names. Putting the check inside the guarded lambda and returning nullptr with the error already set fits the way the rest of this function reports errors. Tests should pass a list for each argument in turn and check for a `TypeError` with the right argument name. They should also confirm that ndarray inputs behave exactly as before.